The method table for the `vorlen` module still carries the placeholder machinery from when parts of the interface were unfinished. Its header comment says unfinished functions raise NotImplementedError naming themselves, and it defines stub handlers, name constants, count-check messages and helper macros for that. Every function in the interface is meant to be backed by a real implementation now, so this scaffolding is dead weight and the comment misleads readers about how the module behaves. The table should describe only the real functions, with nothing left that could send a call to a "not available in this build yet" error.

Right now the anonymous namespace holds a `notYet` helper that sets NotImplementedError with the message "vorlen.%s is not available in this build yet". Four templates wrap it: `laterArgs`, `laterKeywords`, `laterFast`, and `laterFastCounted`. The counted one first checks `nargs` against a fixed count and raises TypeError with a fixed message before it falls through to `notYet`. Around them sit eight message constants, such as "getattr_as requires exactly 3 arguments" and "Invalid number of arguments" for uuid. There is also a `VLN_NAME` block of name strings for 66 of the entries, plus the `VLN_LATER_*` macros that build table entries from all of it, with matching `#undef`s after the table.

As I understand it, every entry in `methods` is now supposed to point at a real `PyAPI_*`-style handler, like `_init` does with `PyAPI_init`. If so, nothing in the table expands the `VLN_LATER_*` macros anymore, and the templates and name constants are never instantiated. My plan is to take out the whole layer. That covers `notYet`, the four templates, the message and name constants, the macro definitions and their `#undef`s. I'll also drop the header sentence about NotImplementedError, because it describes behaviour the module no longer has. The `ARGS`, `KEYWORDS`, `NONE` and `FAST` aliases stay, and so does the `cast` helper, since the real entries use them.

I could keep the stubs around for future unfinished functions. I'd rather not. They invite leaving half-done entries in a shipped table, and the macros are easy to bring back if they're ever needed. I also thought about leaving the `VLN_NAME` constants as a central list of names. But the real entries already use string literals like "_init", so two sources of truth for names would only drift apart.

The main risk is a table entry that still uses one of the `VLN_LATER_*` macros or a `name_*` constant. Removing the definitions would then break the build, which at least fails loudly rather than silently. Before I finish, I need to search the table body and the rest of the bindings for any remaining uses of these identifiers. A second point needs care. `laterFastCounted` raised TypeError with specific texts before failing, so callers or tests may depend on those messages. I need to check that the real FAST handlers for uuid, isEnumValue, getattr_as, getAddress, getType, hash, materialized and getMemoClass do their own count checks. They should raise TypeError with the same wording, for example "hash requires exactly 1 argument", so the error surface doesn't change for bad calls.

Nothing else in this file should need to change. `moduleMethods()` still returns `methods`, and the sentinel entry stays at the end. The header comment keeps its claim of 76 interface functions plus `memo` in fixed order. That count comes from the table itself, so I'll confirm the entry count still matches.

A test should import the module and walk the full list of 76 names plus `memo`. It should check that each is present and callable, and that calling each one with valid arguments never raises NotImplementedError. It should also pin down the argument-count errors. Calling each counted function with the wrong number of positional arguments should raise TypeError with the expected message, so the check really moved into the real handlers. Finally, I'd include a grep-style check that the text "not available in this build yet" no longer appears anywhere in the module.